The status bar control draws nothing. Its paint handler only validates the update region, so any window that uses a status bar shows an empty strip. The panes, their text and the size grip never appear. The bar should look like a classic Windows status bar:
- each pane is a sunken box, or a raised box when the part's flags ask for popout, and no border when they ask for none;
- the pane text is split on tabs into left, centred and right pieces;
- simple mode shows its single pane;
- a size grip appears in the bottom-right corner when the window has the size-grip style.

Until this works, applications cannot show status information at all.

Right now `StatusBar::Paint` is an inline stub that calls `ValidatePaint(hwnd_)`, and its comment defers drawing to a later drawing layer. That layer now exists as the theme drawing header, so the status bar needs a real paint routine. The combo box, button and list box are getting the same treatment. I'll follow their pattern: open a `theme::PaintScope`, bail out if it yields no DC, and work from its client rect.

The geometry is already here. `GetRect` computes each part's rectangle from `parts_[i].right`, treats a negative right as extending to the client width, and handles `SB_SIMPLEID`. Reusing `GetRect` keeps hit-testing, the rectangles the control reports, and the drawn rectangles the same, rather than adding a second layout calculation inside the painter.

`Paint` will do the following:
- Fill the client area with `COLOR_BTNFACE`.
- In `simpleMode_`, paint only `simple_`.
- Otherwise walk `parts_`, pulling every part except the last in by 2 pixels on the right so neighbouring boxes don't share an edge.
- If the style has `SBARS_SIZEGRIP`, draw a square grip with `DrawFrameControl` and `DFCS_SCROLLSIZEGRIP`. Its size is `kScrollBarSize`, clamped to `client.bottom - 2` so a short bar doesn't get a grip taller than itself.

A separate `PaintPart` will handle one part:
- Draw the edge unless `SBT_NOBORDERS` is set. Use `BDR_RAISEDINNER` for `SBT_POPOUT` and `BDR_SUNKENOUTER` otherwise, with `BF_ADJUST` so the text sits inside the border.
- Skip the text when it is empty or the part is `SBT_OWNERDRAW`. I'm not adding owner-draw callbacks to the parent in this change.
- Split the text on up to two tabs into three pieces, drawn left, centred and right within a rect inset 2 pixels. Everything after the second tab stays in the third piece. Empty pieces are skipped.
- Use `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` so an ampersand prints literally.

The new `std::min` call probably needs `<algorithm>` reachable; I should check whether it already comes in through the includes. I also need to confirm that `theme::FillSys` and `StyleOf` exist with the signatures I expect.

Tests should cover these cases:
- A paint message leaves the update region validated even when nothing is drawn.
- Simple mode paints only the simple part.
- A part with a negative right extends to the client edge.
- Text with zero, one and two tabs lands in the expected alignments, and a third tab stays inside the right piece.
- `SBT_NOBORDERS` and `SBT_OWNERDRAW` suppress the border and the text respectively.
- The grip appears only with `SBARS_SIZEGRIP`.